The particle sweep mishandles extreme but finite inputs. When a particle's mass gets very large (from about 1e18 up to 1e30), its constant force term, which does not depend on mass, is lost or turns non-finite, and the particle stops accelerating the way a mass-1 particle does. Likewise, a magnet of enormous strength right next to a particle can produce an infinite or NaN position instead of a very large but finite pull. The sweep should give the same results here that separate, straightforward divisions would, so huge values never poison a particle.

To save work, the sweep folds several divisions into one shared reciprocal or combined denominator. That is fine for ordinary values, but the combined quantity can overflow or underflow where each division alone would stay finite. With a huge mass, the shared term that includes the mass probably overflows to infinity. Multiplied back out, it then wipes out the mass-independent force contribution or turns it into NaN. With a 1e30 magnet at 1e-9 from a particle, combining the distance normalisation with the falloff in one division probably overflows in the same way. I want to keep the shared division for the common case and fall back to separate divisions only where the shared one overflows. Splitting every division always would cost speed on the hot path, and clamping masses or strengths would change results users rely on.

The tests need to pin this exactly. For masses 1, 1e18, 5e18, 1e19 and 1e30, a particle with force (0,5,0) over two 0.25 s steps must have velocity y of exactly 0.625 and then 1.25. The midpoint of vertex corners 0 and 2 must be exactly 0.15625. In other words, every huge mass must match mass 1 bit for bit. The spread of masses is chosen to straddle where the square of the mass leaves float range. For the magnet, in modes 1 and 2, ApplyMagnetPoints must return a pull with zero x and z components. Its y must be 1e30 in mode 2 and 1e30/(1e-9+1) in mode 1. After one step the position must be finite, above 1e27 in y, and zero in x and z.

The fallback has to be applied the same way in the scalar path and in the four-lane and eight-lane paths. The existing width tests demand bit-identical particles and vertices across widths. The multi-threaded sweep must also stay identical to the one-thread sweep, so I'll check that the fallback is decided per particle and does not depend on how the particles are split into ranges.